Some test files break the project's line-length formatting rule, and the search command test is one of them: the EXPECT_EQ that checks the JSON report prefix has overlong lines. Reformat it to match the formatter's output without changing what any test checks, so formatting checks pass and future diffs stay clean.

In SearchesTheNamedFolderAndReportsWhatItDid, the EXPECT_EQ checks that the JSON output of `search --format json` starts with a fixed prefix. It does this by calling rfind with position 0 and comparing the result to 0u. The call opens on the EXPECT_EQ line and its string-literal continuation lines are aligned under rfind's opening parenthesis, which pushes them past the column limit. This is probably the same limit that other tests are being rewrapped to honour, such as the CreateCollection calls and the PAF field table.

The fix is the break the formatter chooses: put a line break right after `EXPECT_EQ(` and indent the arguments by four. Splitting the long literal differently is not needed. The concatenated literal, the rfind position argument, the expected 0u and the streamed `<< result.out` all stay exactly the same, so the assertion is unchanged. The test itself already pins the expected behaviour and should keep passing as before.